Our temporary files, the ones used while writing an item file, can show up as items. They appear in folder listings, and a relative path can name one directly. Item names and listings should never expose these leftover temporaries, so that callers see only real item files.

Today ResolveItemPath refuses "..", absolute paths, NUL and symlinked folder parts, but it accepts any last part. A caller can therefore name one of the temporary files that WriteItemFile probably creates next to the target. ItemFileNames returns every regular file in the folder, so a temporary left behind by an interrupted write shows up as an item. The cause is that neither function knows the naming pattern of our temporaries. I want one shared predicate for "named like our temporary file" and I want both functions to use it, rather than filtering only in the listing. Filtering only the listing would still let a direct path read or overwrite the temporary.

ResolveItemPath should throw base::FileError for such a last part, in the same way it does for its other refusals. ItemFileNames should skip those names and keep the file system order of the rest. Folder parts are not covered by this rule. I still need to check the exact temporary name that WriteItemFile produces, so the predicate matches that name and nothing broader. Tests should check that a leftover temporary is missing from ItemFileNames, that resolving its name throws, and that ordinary names close to the pattern still resolve and still get listed.